Building a JSON value from a parsed document today puts every string, array and member list in a separate heap allocation, and those allocations are freed one at a time. Parsed documents should be able to live wholly in a memory region supplied by the caller and be released together, while the public value API stays usable.

The value types currently hold std::string, std::vector<Value> and std::vector<Member>. Every string, array and member list of a parsed tree therefore takes a separate allocation from the global heap. To let a parsed document sit in one region, the containers have to allocate through the project's Allocator from json/memory.h. That makes String, Array and Members new aliases that are no longer std::string or std::vector<Member>. I take this route instead of a pmr-only path, probably so that code not running under a region keeps its usual behaviour. The consequence is that every caller writing std::vector<Member> or building a Member from a std::string key now fails to compile.

The tests in this file are among those callers. WriteCompact.Values and object_of have to take Members. In the repeated-key case, the std::string keys from the case table need an explicit wrap in String, because they no longer convert to the new key type. The JSON5 converter and the BuildSink need the same edits. The existing expected strings should not change, so they confirm that ordering, last-key-wins and escaping hold across the container change. A separate test for parse_document should be written to check that its output matches parse.